The JSON refusal test spells out its own try/catch to check that fromJson throws a runtime_error and that the message names the expected problem. Other test files repeat similar boilerplate. The aim is one shared, concise way for tests to capture the text of an expected exception, so each test states only what it checks.

The RefusesWhatIsNotTheForm loop wraps yoxdata::fromJson in a try block. It calls ADD_FAILURE with "accepted" if nothing is thrown. Otherwise it catches std::runtime_error and checks that e.what() contains row.error. That is six lines of ceremony around one fact. Other test files, such as the DataToProp tests, are moving to shared helpers in support/ValueHelpers.h, including yoxtest::thrownText. So I'll include that header and replace the block with one call, thrownText<std::runtime_error>, passing a lambda, then check the returned string with the same EXPECT_NE on find.

The behaviour I need to keep is that a row fromJson accepts still fails the test. That depends on how thrownText reports a missing throw, probably by recording a failure and returning an empty string. This still needs a look, because an empty string would make find report npos, so the EXPECT_NE fails anyway unless row.error is empty. Exceptions of another type should still escape, as they do now. The SCOPED_TRACE stays, so failures still name the row.